Numbers written into exported documents must always use '.' as the decimal point, whatever locale the process runs under. The helper that does this works, but it edits the formatted text in place while searching that same text, so it is hard to confirm that a replaced point is never scanned again or that multi-byte separators are handled. It should take one plain left-to-right pass with an obvious result. While I'm in the file, the access specifiers in the sink classes should sit flush left like the rest of the code.

ReplaceSep formats the value, reads the locale's decimal_point (falling back to "." if it is null), and, when the separator is non-empty and not ".", loops with find. Each match is replaced in place by a single '.', and the next search starts one past the match. This is correct, but only because the offset comes back to at + 1 after the string has shrunk. Anyone reading it has to check that the inserted '.' and the bytes after it can never form a new match. Each replace of a multi-byte separator also shifts the rest of the string.

I'll return early when no rewriting is needed, which keeps the "." and empty-separator cases the same as now. Otherwise I'll build a fresh string, reserved to the input size, by walking the text once. Where compare finds the full separator at the current position, I append '.' and step past the whole separator. Otherwise I copy one character. The output is never searched, so a rescan is impossible by construction, and a multi-byte separator such as a two-byte UTF-8 mark just becomes one '.'. I prefer this to fixing up the find/replace loop because it is linear and needs no offset arithmetic. The format string and the localeconv lookup stay as they are.

The sink changes are only indentation and don't change behaviour. A test should format under a comma-decimal locale, if one is available, and expect '.', and check that the "C" locale output is untouched. A multi-byte separator can probably only be covered by calling the helper with a controlled locale, if the environment provides one.